The prompt-text tests compare whole recorded trace lines, such as "text 32 648 1 1 0 ｺﾞｼｯｸ 16 1 0 ①", as raw strings. Any change to how a record is formatted breaks them even when the drawn output is correct. The checks should state what each drawn glyph is: its text, colour, face, position, alignment, size, and bold and italic flags. Reformatting alone should then not break them.

The test ChoiceLineTakesOneCellPerCharacter calls DrawPromptText and checks that DSM1 ends at 320. It then checks entries 0 and 3 of h.lines() against exact strings. That ties the test to the recorder's field order and number formatting. The other math-cell, math-text and figure tests are moving to parsed records compared field by field. This file should use the same testing helpers (Trace, isGlyph, At) so every suite reads the trace the same way.

I am not writing a local parser or splitting on spaces, because that would just duplicate the shared helpers. Each old string maps onto named fields. The positions 32,648 and 80,648 go through At(...). The alignment is 1/1, the size is 16, and the face is "ｺﾞｼｯｸ". I read the trailing "1 0" as bold true and italic false, the same mapping the sibling tests use. The glyphs stay ① and "，". I stream the raw line into the failure message so a mismatch stays readable. The DSM1 and KKAI_s assertions stay as they are. The new checks must pin exactly what the old strings pinned: record order, glyph identity, and position.